Adding a float to money fails as "not done", and so does adding an integer. Comparing a float with money is also wrong when the float's magnitude is too small or too large for money to hold. Such values are ordered by size, not sign, so -1e18 ranks above $0 and 1e-6 ranks below it. Mixed float and money arithmetic should work, and comparisons should follow sign.

Today the float compare handler special-cases money. It takes abs(a) and returns -1 when the magnitude is above 0.0 but below 1e-5. It returns 1 when the magnitude is 1e17 or more. Only otherwise does it call money::compare_number. Because the sign is thrown away, a huge negative float counts as greater than zero money, and a tiny positive float counts as lesser. I will drop the shortcut and hand every money case to money::compare_number, which should own the money rules. Before relying on it, I need to confirm that it orders out-of-range magnitudes by their sign before converting. The test should pin this down: 1e-6 against empty money gives 1, and -1e18 gives -1.

In do_math, a money right operand still goes to not_built::money_do_math in both the float and the integer handlers. Both should route to money::do_math instead. The math tests then expect a float 1.0 plus an empty money value to give "money! $1.00", and an integer 1 plus money to give the same. That also fixes the result type as money and the default two shown places. Tuple and date stay not-done in these tests.